When a witnessed draw is recorded, the journal keeps the digits the hall rolled but not how many digits the event required. Replay can therefore only check the global minimum, and a draw with too few witness digits would go unnoticed. The record should keep the event's required digit count so that replay can enforce it.

In DrawSession::stop the worker lambda captures the witness digits as a std::string. For a witnessed draw that ends in Drawn, it fills the DrawRecord with the commitment, the secret, the digits and admittedSha256. The minimum the event set on m_witness is never stored, so nothing downstream can tell whether the digits met it. I capture m_witness.minDigits() by value alongside digits, the same way the digits string is captured, because the work runs on m_worker and should not reach back into m_witness from that thread. I then assign it to a new DrawRecord field, witnessDigits, inside the same witnessed-and-Drawn branch.

The journal writer needs to emit witnessDigits, and the reader needs to parse it within Commitment::MinDigits to MaxDigits. WitnessReplay::take then rejects digit strings shorter than the stored value and reports the larger minimum in its message. A test should check that a short digit string fails replay even when it passes the global minimum.